The command table's long help texts for "draws add" and the archive import command run past the project's line-length limit. The file no longer matches the formatting the rest of the codebase is being brought to. I want these lines wrapped to fit that limit so the file passes the formatting check. The wording users see in the help output must not change.

In makeCommands, each CliCommand carries a short and a long description built from adjacent string literals passed to u(). Two of the long descriptions are too wide. One is the "draws add" text about the date, the six numbers, Zusatzzahl, Superzahl, Spiel 77 and Super 6. The other is the import text naming the {"added","kept","filled","refused"} output and Exit 1. Both have literal lines that exceed the column limit the other files are now being reformatted to. Those files are getting the same treatment: sorted includes, wrapped QCOMPARE arguments, rewrapped OwnText::tr calls.

The fix is only to split the overlong literals into further adjacent pieces, the way the formatter would, so they fit within the limit. The compiler joins adjacent literals, so every space at a split has to stay inside a fragment. That matters for "gezogen " + "wurde): " and "und " + "die ", or the words would run together. I leave the word order, punctuation and escaped quotes alone, and the other fields of each entry too. A test, or a quick look at the help output, should confirm that both long descriptions are still byte-for-byte the same strings as before, and that the formatting check reports nothing for this file.